The fast execution form can quietly hand an operation's first instruction back to the reference step. A fused loop that falls back on every pass stays correct but slow, and nothing reports it. Tests need a count of these fallbacks on the machine so they can catch the problem.

Today, when a translated operation of the fast form hits a condition it cannot handle, it jumps to `falha`. There it restores pc, sp and fp and runs the first instruction through the reference step. Nothing records that this happened. A real case exists in CORPO_ATRIBUI_ELEMENTO. It always demands 4 writable words above sp. For some DESTINO and FONTE combinations the group leaves fewer than that, and the reference step probably never grows memory that far, so the operation falls back on every pass. I fix that bound so it depends on DESTINO and FONTE. I also want a counter so this kind of slip shows up in tests.

The counter goes on the machine as `quedasFormaRapida`, read through `getQuedasFormaRapida`. It is incremented at `falha` only when the operation's tipo is not REFERENCIA. Instructions that were never translated would otherwise inflate the count without meaning anything. The test harness's ResultadoRun copies the count, so tests can pin zero fallbacks for an element-assignment loop.